In the price-offer dialog, pressing "Nová" to add an item appends a row, but the focus does not move to where the user must type. If the grid was scrolled to its last column, it stays there, and the item-number column still looks typeable. The item number belongs to the program. A new item should start with the focus in its product cell, scrolled into view, ready for typing.

Today the BtnNovy action only calls DMOdbyt->QCenPonD.Append(). The grid keeps whatever cell was current, so after a user has typed up to SPEC2 at the far right, the new row opens out there, and they must mouse or tab back. The C_INT column is added as a plain editable column, even though the item's number is the program's and is never typed. So "first cell" today would mean C_INT, which is wrong. I'll mark that column ReadOnly at construction. Then, right after Append, I'll ask the grid to focus its first editable cell. I'm adding a FocusFirstEditableCell helper on the grid for this, which I still need to write. Because the read-only C_INT is skipped, that lands on C_VYR. This is better than hardcoding C_VYR in the form: if the grid knows which columns are editable, the same call works for other detail grids too.

The lambda now needs to capture this to reach DBGridCenPonD. A test should start in the dialog with the grid at SPEC2. It should check that Alt+N, shared by "Nová" and "Nezapíš", only moves the focus between the two buttons and presses neither. Then Space on Nová should leave the set in dsInsert, with the grid focused on C_VYR and the current cell visible in the viewport. Typing "V100" and Return should store it in C_VYR.